The board needs today's date as text, in day/month/year form, and it currently has no clean way to get it. We also want to inject a fixed time so that code depending on "now" can be tested without relying on the real wall clock.

At the moment the board helpers, such as Bisestile, work only on values passed in, so nothing gives the current date in a way tests can control. I plan a small clock abstraction: a LocalDateTime with year, month, day, hour, minute and second, a SystemClock that reads the real local time, and a FixedClock built from a given LocalDateTime. A free function todayText takes a clock and formats it as two-digit day, two-digit month and four-digit year, separated by slashes. Passing the clock in, instead of calling the system time inside the formatter, keeps the formatting deterministic in tests.

The tests should pin down the zero padding. 2026-03-07 must come out as "07/03/2026", and year 999 must give "31/12/0999". A time of 23:59 must not shift the date. For SystemClock, the tests can only check plausible bounds and that the text is 10 characters long.